When the bench command runs several steps in one process, memory freed by one step stays held by the process and carries into the next step. Each step should start without earlier steps' freed memory lingering, so per-step memory use and timings reflect that step alone.

runBench builds one Bench, then loops over the requested steps (all of kAllSteps when none are given), timing each with bench.run and printing the result. Everything shares the process heap. glibc's allocator raises its mmap threshold dynamically when large mmapped blocks are freed, so after a step frees big buffers, later allocations of that size come from the heap instead, and freed heap memory is kept rather than returned. The next step then inherits a bloated resident set.

I'll pin M_MMAP_THRESHOLD with mallopt to 64 KB before the loop; setting it explicitly also stops the dynamic raising, so large buffers keep being mapped and unmapped. After each successful step I call malloc_trim(0) to hand free heap top and pages back. The trim runs after the printf, so it doesn't count in the step's time. This ties the code to glibc via malloc.h, which probably needs checking against the build targets. A test could check that resident memory after a heavy step drops back near the baseline.